When a large snapshot line (several megabytes) arrives on stdin, its buffer is still held in memory when the response is written. A client that measures memory as soon as it receives the response sees that line counted. The input buffer should already be gone by the time the response reaches the client.

Right now the main loop reads each line into `ligne` and writes `jsonCompact(executerLigne(registre, ligne))` to stdout, then flushes. Only after that does it release the buffer with `std::string().swap(ligne)`. The existing comment guarantees that the line is not kept until the next read. But the client gets its response, and may read the process's memory, while the multi-megabyte line is still allocated. That skews the measurement. Plain `clear()` would not help, because it keeps the capacity. The swap is the right release, it just happens too late.

I will compute the response into a local `reponse` string first, then release `ligne` with the swap, and only then write and flush. The response itself stays allocated during the write, which is unavoidable. Empty lines are still skipped before any of this. I will rewrite the comment to state the new guarantee. A test should send a large snapshot line and check the process's memory immediately after the response arrives.